The generated artwork for the first-aid card and the certificate needs a visual tidy-up. On the card back, the top red band is too heavy, the Turkish and English statement paragraphs are set small enough to be hard to read on a printed card, and a large empty gap sits between the statements and the expiry date. On the certificate, the spirograph-style rosette in the corner box looks busy and draws weakly. The watermark has a thick inner ring that crowds its circular lettering. The outputs should look cleaner, read more easily and be better balanced on the printed page.

Right now cardBackground() paints a red band 1.4 units tall along the top of the clipped front shape, over a navy band and a thin red stripe at the bottom. The statement block is four justified paragraphs through canvas.paragraph: Turkish in navy at 5.0, English italics in slate at 4.3, chained by threading y from one to the next. The last paragraph's return value is thrown away, so the code does not know where the text ends, and the space down to expiryTop stays blank.

For the band I just trim the height to 0.9. The bottom bands stay as they are. For legibility I raise the Turkish lines to 5.5 and the English lines to 4.6, keeping weights, colours and alignment. The bigger type takes more height, and that is the risk. The paragraph boxes are 10 tall, so I need to check that wrapped text at the new sizes still fits and does not run into the expiry block. I should also look at how canvas.paragraph reports overflow.

To fill the gap I keep the y returned by the last paragraph and draw a thin rule halfway between it and expiryTop. It is inset by 12 on each side and drawn in cardOutline at width 0.15. The rule only appears when its midpoint sits more than 0.8 below the text. Without that guard, larger type or longer text could push y close to or past expiryTop, and the rule would land on the text or the date. Because of the guard, there is simply no rule in that case.

In certificateFrame(), the rosette is currently one QPainterPath: a hypotrochoid with R=3.0, r=1.8 and d=2.4, built from 1800 line segments over nine turns and stroked in maroon at 0.16. At this size the dense overlapping curves look muddy. I considered tuning R, r and d, but every change meant guessing at loop counts, and the path stays costly to build. Instead I draw twelve ellipses, each 8.2 by 2.3, around the box centre, rotating by 15° each time with save/translate/rotate/restore. That gives a clean crossed-petal rosette with a known extent: half-width 4.1. Around it goes a gold circle of radius 4.55 at pen 0.25, and I enlarge the gold centre dot from 0.6 to 0.9. The box is inset with a gold rectangle at adjusted(1.0, …), so I still need to confirm the 4.55 ring clears that inner rectangle. The brush has to be reset to NoBrush before the outlined ellipses so they are not filled. It already is, after the dot, and I keep the ordering so only the dot is filled.

For the watermark I remove the 1.4-wide ring at radius − 15.6. It sat just inside the radius − 14.0 ring and made a heavy double line under the circular "İLKYARDIM EĞİTİMİ" text. The rings at radius − 3.0 and radius − 14.0 stay, and the text placement at radius − 8.5 is unchanged.

Since this is image output, the tests should pin what can be checked objectively: each of the three functions returns a non-null image at the expected size. If there are golden images, they need regenerating and a visual check. In particular, the card statements should not overlap the expiry line at the larger sizes, and the divider should be present with the current texts. A check that a pixel row near the top is red only within the first 0.9 units would lock in the thinner band.